When a command gets the wrong number of values, the error always says "values", so a command that takes one value is reported as taking "1 values". The message should read "1 value" in that case and stay plural otherwise. Separately, the stroke-primitive parser repeats the same count check for each of arc, ellipse, curve and dot. That makes adding or adjusting a fixed-size command easy to get wrong. The parser should treat these commands uniformly while behaving exactly as before. Ellipse must still become a full 0–360 arc, and unknown commands must still be rejected with the same message.

Right now expect_values builds its failure text by appending " values, not " after the wanted count, whatever that count is. So any caller that expects a single value produces "takes 1 values". The four fixed commands in parse_primitive don't hit this, since they want 6, 4, 8 and 2. I still need to check where else expect_values is called with 1. Whatever those callers are, the fix belongs in the message itself: choose " value, not " when wanted is 1 and " values, not " otherwise.

parse_primitive is an if/else chain. "line" checks for an even count of points. The arc, ellipse, curve and dot branches each call expect_values with their own number and set a kind. Ellipse also presets values[4] and values[5] to 0 and 360. After the chain, value_count is 6 for any arc kind and the given count otherwise, and parse_values runs once. I want to describe the fixed commands as data instead: a small constant table of name, kind and value count. Ellipse maps to PrimitiveKind::arc with 4 values. "line" gets its own early return that sets value_count to given and parses. The loop then matches the command name, checks the count, sets the kind, and uses 6 as value_count for arcs and the table count otherwise. If nothing matches, it falls through to the same "unknown command" failure.

The one thing I'm bending is the 0/360 preset. I write it for every table entry instead of special-casing ellipse. That only works because the writes happen before parse_values. For arc (6 values) and curve (8) the parsed values overwrite slots 4 and 5. For ellipse, parsing only fills slots 0–3, so the presets survive. For dot the slots get filled, but value_count is 2, so they shouldn't be read. This assumes parse_values writes exactly the values on the line, which I should confirm. It also relies on the values array being long enough, which it must be since curve stores 8.

Tests should cover several cases. The singular and plural wording of the count error. Ellipse producing an arc with value_count 6 and values 0 and 360 in slots 4 and 5. An explicit arc keeping its own slots 4 and 5. Dot and curve keeping counts 2 and 8. Line with an odd count still failing. An unknown command still reporting the same text.